The UI tests are moving to the shared platform home that the other test suites use. That home names its file helpers WriteFile, ReadFile and File, and drive tables are set with a free SetDrives(home, …). The conditions-dialog tests still call the old helper's WriteBytes, ReadBytes and member SetDrives, so they need to follow. While in this file, two behaviours are untested. Only data kind 99 (past results) should refuse the dialog, and neighbouring kinds should open it normally. An output path exactly 260 bytes long should be accepted. Both should be pinned down.

The conditions-dialog fixture builds a fake home in SetUp. It calls home.SetDrives with a drive table: C: fixed, Q: cdrom, R: fixed read-only, and two remote shares, one of them read-only. The tests then seed files with home.WriteBytes and check them with home.ReadBytes. Those names belong to the old UI-only home helper. The other test files are switching to testsupport::ScopedPlatformHome, which spells the same operations WriteFile and ReadFile and sets drives through a free SetDrives(home, ...). This file has to use the same vocabulary, or it stops compiling once the old helper goes away.

The rename is mechanical. Remember() writes kEnvFile. The refusal test seeds exists.xml and a plain file called "file" that stands in the way. AcceptsAPathThatPassesEveryCheck seeds exists.xml and checks afterwards that it still reads "old", because the run writes it and the dialog does not. Each of these moves to WriteFile or ReadFile with the same arguments and contents, so no expectation changes. Where the fixture declares home, it probably needs to become the shared type as well. I still need to check that declaration and confirm the project name it takes, since OutputPathTest passes "deprlink-ui".

I don't want a blind rename only, because two gaps are cheap to close while I'm here. PastResultsDataIsRefusedBeforeAnythingIsSetUp already covers kind 99. That test expects IDCANCEL, no text limit on IDC_EDT_OUTPUT, and the name label left as its placeholder. Nothing checks that the refusal is exactly 99 and not, say, a range check written as >= or <=. The neighbours 98 and 100 catch an off-by-one on either side, and 0 is the ordinary kind. For each one the dialog should initialise successfully, post no message to the front end, and not end. I loop inside one test with SCOPED_TRACE on the kind. The other option is a parameterised suite, but this case has no per-kind expectations, so the loop is enough.

Because the loop reuses the fixture, it has to reset state between iterations. I reassign view to a fresh ClConditionsViewState and clear frontend.messages before setting info.nDataKind and calling Open(). Otherwise a message or an ended flag from one kind would leak into the next. The dialog object is scoped to each iteration, so it is destroyed before the next Open.

For the path length, I add a case to the accepted-paths table. It is "C:\out\" plus 249 'a' characters plus ".xml", which comes to 260 bytes. The remembered-path code elsewhere reads into a 261-byte buffer. So 260 is probably the longest path the dialog is expected to carry with its terminator, and an off-by-one in the length check would reject it. The case expects no prompts and creates no folder, because C:\out already exists. I still need to confirm the table's path field takes a std::string, since this entry is built by concatenation and is not a literal. A matching 261-byte case on the refusal side would be a natural follow-up, but I'd first check what message text the dialog gives for it.

Beyond this file, the other UI tests change in step. The output-path tests use File instead of Host and gain an S: remote drive under a letter, and the remembered-path tests gain sharing cases. The shared home has to offer MakeDir, Exists, IsDir, Import, IsReady and Error with the same meanings the old helper had. This file relies on all of them unchanged, so that is worth checking before trusting a green run.